When a record is locked, the store only knows the holder as a bare display name. Code that catches the "record in use" error gets a plain string, not a real identity for the lock holder, and an empty name can still reach the wording that names a holder. The SQLite driver should record each lock under a proper owner that stands for this process, with the user's name attached. An owner without a visible name should get the generic "in use" text. The SQLite driver source should also fit the project's line width, so later edits are easier to review.

The SQLite driver's constructor opens the database, sets a 15000 ms busy timeout, runs the session settings, and then opens the record-lock file with openFileRecordLocks. The owner name it receives goes straight through as a std::string. Whatever ends up in that lock file is only a display label. On a conflict, RecordInUseError holds an optional string, and its two message functions put that string into the "in use by" wording whenever it is present.

The error type is moving to an optional LockOwner from store/lock_owner.hpp. Callers can then read a structured holder through owner(), and the messages use owner_->display(). The RecordInUseError constructor also drops an owner whose display text is empty. An empty name therefore gives the plain "viewing" or "batch" text, not a sentence with a blank where the holder's name should be. For that to mean anything, locks have to be written with a LockOwner from the start. So the driver should build one for the current process, LockOwner::thisProcess(std::move(ownerName)), and pass it to openFileRecordLocks in place of the raw string.

I could keep the string in the driver and convert it to an owner later, perhaps when the error is raised. But that splits the identity across two places and makes the lock file hold less than the error reports. The lock holder is this process, and the constructor is where the driver knows that, so building the owner there is the clean place. The empty "" argument to openFileRecordLocks stays as it is.

Other callers need checking too. openFileRecordLocks has to accept the new owner type, and any other driver that opens record locks probably needs the same change. Anything that reads RecordInUseError::owner() as a string, or builds the error from a string, will stop compiling and must move to LockOwner or display().

While I am in this file, I will also rewrap it to the project's column limit. Every case label in the switches gets its return on its own line: columnDefinition, the COALESCE key expression, emptyKeyValue, readColumn, and the SqliteRows column type switch. The Binder operators become multi-line bodies. Long calls are split too: the bind-count StoreError, the constructor initializer, and the tableExists and columnNames queries. One spot needs care. The tableNames SQL literal is split in the middle, between ESCAPE and '\\', and that only works because adjacent string literals join with no gap. The first piece must keep its trailing space, so the final SQL text is exactly what it was before. None of this reformatting should change behaviour.

Tests should cover three things. A lock conflict under the SQLite driver should raise RecordInUseError with an owner whose display() is the name passed to the driver, and both messages should mention it. An owner with an empty display should produce the generic viewing and batch messages. Finally, tableNames should still leave out sqlite_ internal tables and return names in order, which shows the split literal still forms valid, unchanged SQL.